The table-window tests still reach into the window's live piles and change them in place. A helper fills foundation 1 by pushing cards straight into a pile, and `table()` hands back a mutable `Table`. The window is being split so that a rules-level game state is the single truth and the drawn table follows it. The test fixtures need to set up positions through that game state, so that what a test arranges matches what the window checks and draws.

Today the fixture header includes "game/Deal.h". Its `countFirstFoundationToItsKing` takes a `Table&`, pushes cards 14 through 25 onto `table.foundation(1)` with `pushCard`, and returns the pile. The fixture's `table()` returns `window().table`, a public member anyone can mutate. The window now keeps a `GameState` behind `game()`, a read-only `table()`, and `setGame` to lay out a position. Poking piles directly would leave the game state and the drawn table out of step, so selection, end of game and card places would no longer match.

I'll make the helper act on a `GameState&`, pushing onto `game.pile(foundationId(1))`. It no longer returns a pile, because callers check fullness through the rules, for example `isFoundationFull(window().game(), 1)`. `table()` becomes `const Table&`. I'm adding a small `changeGame` template that copies `window().game()`, applies the lambda, and hands the result back through `setGame`, so every tweak goes the same way the window lays out positions. The includes move to "window/Deal.h" and "game/Rules.h" for `foundationId`. Tests like the full-foundation suggest case need rewriting to use `changeGame`. They should pin down that after the change the game reports foundation 1 full and a suggestion never pairs with it.